The sample analyzer carries its own private band-pass filter: a hand-written coefficient design plus the same difference equation typed out four times, once in each forward and backward pass of the band analysis and of the pitch-following ribbon filter. It also converts decibels to linear gain inline for the tail-trim and start thresholds. Other DSP code solves the same problems separately. I want the analyzer to use the project's shared filter and gain helpers, so one filter implementation is maintained and tested. Analysis results, including the ribbon filter's state carry-over between passes, must not change.

Today the analyzer defines a local BandPass function that returns a struct of five coefficients normalised to a0 = 1, with alpha = sin(w) / (2Q). Each filtering loop keeps its own x1, x2, y1, y2 doubles and evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 by hand. _analyzeBandsWithIIR designs one filter per band, runs it forward over the region, zeroes the state, and runs it backward over the forward output. _applyRibbonFilter redesigns the coefficients at every upsampled sample from upFreq[j] and deliberately does not clear the state between its forward and backward passes. Separately, _trimAnalysisTail and analyze compute thresholds as pow(10, dB/20).

The cause is plain duplication. The disperser already has its own biquad section, and the reverb and disperser trim each write the dB conversion their own way. I am moving to the shared Biquad in devices/dsp/biquad.h and DbToGain in devices/dsp/gain.h. The disperser switches to the same type at the same time. Its keepState lambda becomes SetCoefficients, which suggests that SetCoefficients replaces the coefficients and keeps the state. The ribbon filter needs exactly that.

The main choice is which update form to call. The disperser's section was transposed direct form II, and that form's Process is the obvious thing to reach for. But the analyzer's loops are direct form I. For a fixed filter the two forms agree up to rounding. With coefficients that change every sample, as in the ribbon filter, they do not agree, because TDF-II's state already has the old coefficients folded in. So I use ProcessDirectFormI, which keeps the raw past inputs and outputs, to preserve the current behaviour. For the band pass I call Reset between passes, matching the old zeroing. In the ribbon filter I must not reset: the backward pass carries on from the forward pass's state, and the comment about that stays. The ribbon filter starts from a default-constructed Biquad. The first sample sets the real coefficients, so the defaults never reach the output, as long as default construction leaves the state at zero. I should confirm that.

Smaller points. The band path builds the filter straight from Biquad::BandPass(w, Q), so BandPass probably returns a Biquad or something convertible to one; I need to check its formula against the old one. That means the same alpha, the zero b1, the sign of b2, and the cos term in a1, all divided by a0. I also need the shared class to keep its state in double, because the inputs come in as float and the old state was double. DbToGain replacing pow(10, x/20) is mathematically identical. It may differ from the reverb's ×0.05 form in the last bit, but that is irrelevant here.

Nothing else in the file needs the local helper once these uses are gone. The headers biquad.h and gain.h have to be included. The remaining includes, such as cmath and numbers, still serve kPi and other math.

A test should run _analyzeBandsWithIIR and _applyRibbonFilter on a fixed signal, for example a sine sweep or noise, and compare the output to reference values taken from the current implementation, to a tight tolerance. In particular it should check that the ribbon filter's backward pass is not started from rest. A short case with a pitch curve that moves quickly will expose a direct-form mismatch. A separate check should confirm that the start and trim thresholds still match pow(10, dB/20) for a few settings.